The household record form needs two kinds of control that the shared control factories cannot build today. Many text boxes have a plain caption beside them that nothing refers to by name, and each of those captions should sit flush right against its box. Some buttons are narrow and tall, and their captions have to wrap onto several lines so they stay readable. As things are, such captions get cut off or have to be hand-built on every form. Both should be available from the shared helpers, placed in twips like the other controls.

The factories in this file, make_label, make_text, make_button and the rest, go through finish, which sets the objectName and the twips geometry. make_button also turns off autoDefault. The record form has many captions next to its text boxes. They need no objectName and should be right-aligned and vertically centred against the box. I'm adding make_caption for this. It skips the name, places the label with place and sets Qt::AlignRight | Qt::AlignVCenter. In the header its height defaults to 315 so the common case is short to write.

A QPushButton does not wrap its text at all, so a long caption on a narrow, tall button just gets clipped. I could put a QLabel with word wrap inside the button, but that splits the text from the button's own text(), and the record form's mode is read from captions like Comsave and Cmdchildren. So I'll subclass instead. A WrapButton in an anonymous namespace overrides paintEvent. It fills a QStyleOptionButton, clears its text, has the style draw the bare button, and then draws text() itself inside a rect inset by 4 by 2. It uses AlignCenter, TextWordWrap and TextShowMnemonic so the & shortcuts still show. The pen follows the palette's ButtonText colour for the active or disabled group, so a disabled button still looks greyed out. make_wrap_button builds it through finish and turns off autoDefault, just like make_button.

This needs includes for QStylePainter and QStyleOptionButton, plus the two declarations in the header. Tests should check that a wrapped button still reports its full caption and still fires on click. They should also check that the captions keep their placement and alignment.